Loading a firmware package keeps more copies of the file in memory than it needs. The read gathers the bytes through a scratch buffer and grows the array as it goes, and the loader then copies that array into the package. Package files can be large, so the file should sit in memory about once. A file too large for a package's signed 32-bit offsets should be refused before it is read. Files that report a size of zero but do hold data, such as the kernel's own files, must still be read in full.

Today ReadFileToByteArray reads 64 KB chunks into a std::array and inserts each chunk onto the end of a growing ByteArray, then resizes it to count. LoadFWP then hands the result to ByteArrayToFwpStruct, which copies data into FileData. My plan is to size the array once at the reported file size plus the trailing element, capped by wanted, and read straight into it. If the file turns out longer than it reported, the array grows in kReadChunk steps, still capped by wanted. The final resize then only ever cuts, so the trailing element stays zero because nothing was read into it. In the loader I split the header parsing into parsePackage so that LoadFWP can move data into FileData while ByteArrayToFwpStruct keeps copying. I also check fs::GetFileSize64 against INT32_MAX before the read.

The case that matters is a file that reports size 0 but has content. /proc/self/cmdline is a good one. The test should check that the whole text plus a trailing zero comes back, and that a limit of 2 yields exactly three bytes. A sparse file resized to INT32_MAX+1 should pin down the new refusal message and show that the file is rejected before it is read.